The fixed-point first- and second-order lags (PT1, PT2) step their output in the format's own quantum. When the change per step falls below that quantum, as with h/T = 0.01 in 10.6, it is lost. These blocks should keep such small changes and round the output to the format only once, the way the chained lags (PT1T2, PTN) already do.

The dynamics sweep should then hold PT1 and PT2 to the tighter error bounds this allows, with each bound explained. Floating point, which does not change, should keep its present bounds.

Today the sweep gives the PT1 row a bound of 6 quanta. That comes from K/2 + 1 for the product K u plus the step's truncation, carried over T/h = 4. The PT2 row gets 16: two states with two truncations each, an error gain of about 2, and the matrix exponential's entries of Phi and H each held to a quantum. The slow PT1 row, with T/h = 16 beyond the 4.12 range, gets 8. These bounds describe the present fixed-point code. That code truncates MUL(p->K, *u), truncates each Runge-Kutta stage, and keeps y in the format, so every step loses up to a quantum and the lag's recursion amplifies the loss.

I am moving PT1 onto the one-lag case of the lag form. Its state z[0] carries the chain's guard bits and KX_LagStep rounds the output once. PT2 gets the same treatment: z[2], P, Q, Phi and H all become long long values with guard bits. Once that is done, the old counts no longer describe the error, and keeping them would hide any regression back to per-step truncation. So each row's bound should be rebuilt from what is now left.

For PT1 that is half a quantum for the single output rounding. To it I add the driver's rounding of the wave, half a quantum, which Runge-Kutta extrapolates as 1.5 u − 0.5 u_prev and so doubles, and which the gain K L1 = 2 passes on. The total is 2.5, which I state as 3. For PT2 the same terms pass through K L1 = 1.5 × 1.78, from ω² over s² + 0.75 ω s + ω² at damping 0.375, giving 2.7 + 0.5, stated as 4. For the slow PT1 the factor is K L1 = 1.5, giving 2.

The guard-bit roundings do not disappear; they become small in guard-bit units. Rather than folding them into the quantum bound, I state them separately in GuardRoundings, with GuardRelative for PT2's matrix exponential, and probably in the same way the chained rows use these fields. I still need to check how the sweep scales these terms against the guard bits. For PT1 the count is 4(n + 1) = 8 per step over 4 steps, giving 32. For the slow PT1 it is 8 per step over 16 steps, giving 128. For PT2 it is 12 per step, kept over the slowest time constant 1/(ζ ω h) ≈ 7.1 steps with an overshoot gain of 2, giving 192. PT2's relative term comes from the matrix exponential's entries held to 24 units after three halvings, column sum 1.28, plus P = (h ω)² held to a unit, about 5 units relative. Carried likewise, that gives 512.

Floating point does not change, so Ulps keeps the old numbers: 6, 16 and 8. The PT1 row's Range of 9.6 stays as well, since Runge-Kutta's last stage still reads K(2u − u_prev). The removed comment on the slow PT1 described Euler truncating twice under a gain of 16, so it has to go along with its number.

The test should pin down that fixed-point PT1 and PT2 stay within 3, 4 and 2 quanta plus the stated guard terms. A per-step truncation of the old kind should exceed those bounds, especially the slow lag where h/T = 1/16 is formed outside the signal range. Floating point should still pass at its unchanged Ulps. In the block code, the header's new struct layouts and the moved KX_Power2 and KX_GuardTimes helpers also need to compile under every format the sweep generates.